Reading a whole file into memory costs far more than the file itself. The buffer keeps growing and being copied as data arrives, so large archives briefly need several times their size. Loading should need about one file's worth of memory, never beyond the read limit.

Right now readWholeFile opens the path and starts with an empty vector. It reads 64 KiB chunks in a loop and appends each one. The vector reallocates as it grows, so every growth step copies everything read so far. Until the old block is freed, both copies are alive, and the allocator may not reuse the freed blocks well. Peak memory for a big file ends up well above its size. The simplest fix is to ask the descriptor for its size with fstat and reserve that capacity once before reading. I keep the chunked read loop as it is, because it still decides what actually gets read.

The size is only a hint. I trust it only when S_ISREG holds and st_size is positive. Pipes, devices and files that report zero size keep the old growth behaviour. I also clamp the reservation to maxBytes, so a huge or hostile file cannot make us reserve more than the read limit allows. The file may change between fstat and read. Because the loop still reads until the end, that costs extra reallocations, not wrong data. A test should check that a regular file comes back byte-identical, that a zero-length file and a pipe still work, and that behaviour at the maxBytes boundary is unchanged.